Function names are inconsistent across the project. Free functions such as AddConsoleLine, RunConsoleProcess and SaveProfile start with a capital letter, and test-fixture members have no prefix. The project wants lowerCamelCase free functions and m_-prefixed members so the code reads the same everywhere. The tests should follow that convention.

This test file calls AddConsoleLine in two places. One is in the runPieces helper's take lambda, which feeds each ConsoleLine from the ConsoleLineSplitter into out.entries and also collects line.text. The other is in the ReplaceOnEmptyListAppends test. The project is moving free functions to lowerCamelCase, and the declaration is probably becoming addConsoleLine. Once that happens these calls will stop compiling, so I rename both call sites. The behaviour stays the same.

I leave the gtest suite name AddConsoleLine in the TEST macro as it is. It is only a label for the test and does not name a symbol, so renaming it is not needed. I also don't rename ConsoleLineSplitter, because type names keep their leading capital. The other test files need the same kind of update: runConsoleProcess, setConsoleOutputMonitor, saveProfile and the m_ member names. No new tests are needed. The existing tests still check the same behaviour and should pass unchanged apart from the names.